The main window can be resized and maximised, but the map image has its own fixed size. After a resize it no longer fills its page and is left behind. The window should keep the form's own size, with no maximise or minimise button and no way to resize it, so the map always fits its page exactly.

Today the MainWindow constructor sets window flags that already leave out the maximise and minimise hints. It keeps the system menu and the close button. In ShowCentred, once the frame size is known, it calls resize to make the outer size match the form's. Nothing stops the user or the window manager from resizing the window afterwards. Some window managers may also offer maximise from the system menu. The map image does not follow the window, so the page and the image drift apart.

I want to fix the size in two places. In the constructor I take Form1's Width and Height from the form and call setFixedSize, but only when both are positive. In ShowCentred, setFixedSize replaces resize, so the corrected size, outer minus frame, is also the minimum and the maximum. Without a window manager the frame is empty and the size is simply the outer one.

A test should show the window centred and check the outer size against the form's. It should then check that the minimum and maximum sizes are equal and that the flags have no maximise or minimise hint but keep the system menu. Finally, a resize call should leave the outer size where it was.